Texture drawing refuses to run and logs an "outside of Begin2d/End2d" assert whenever the application brackets its 2D drawing through the platform layer instead of the display handler. Valid draws are dropped. The guard should follow whichever object actually owns the 2D bracket.

Right now TTexture::CanDraw checks only TDisplayHandler::GetInstance()->In2d(). When that returns false, it writes the assert message and returns false, so the draw is skipped. When the platform layer runs Begin2d/End2d, the handler's own flag probably is not what marks the bracket, and the guard rejects draws that are legal. I can't just drop the handler check, because tools and tests drive a display handler with no platform, and there the handler's In2d is the only state that exists. The GL test that copies texture to texture calls handler->Begin2d directly, for example. So the check should prefer TPlatform::GetInstance()->In2d() when a platform exists and fall back to the handler otherwise. A null handler still fails when there is no platform.

This needs the platform header included. I should still confirm that TPlatform exposes In2d and that it forwards to or replaces the handler's state correctly. A test should pin down that DrawFast inside a handler-only Begin2d/End2d still writes only the source rectangle at the target. The texture-to-texture copy test covers that: red inside the copied rectangle, green just outside it and in the far corner.